A dialog that pumps drive messages can't get first look at unsolicited frames. Today they go only to the globally registered handlers. A dialog, such as a logger view waiting on its own data, needs to see and consume its frames before anyone else does, without registering itself globally.

Right now CheckForUnrequestedMessages takes the active CMC_Comm and bails out if there is none or if a dispatch is already running, which is the g_dispatching guard. Otherwise it polls link_.PollUnsolicited() and hands each message to a copy of Handlers(). A dialog that wants its own frames would have to register and later unregister a handler around every pump. That is clumsy, and all other listeners still see the frames the dialog consumes. So I'm adding an overload that takes an axis::UnsolicitedMsgHandler. It is asked first for each message. If it returns 0, the message counts as taken and skips the registered handlers. The parameterless version forwards nullptr, so its behaviour stays the same.

Edge cases. An empty handler must be tested with a boolean check before it is called. The re-entry guard still applies to the new overload, so a call from inside a handler returns 0. The header needs a declaration. Tests should pin three things: a consumed message never reaches the registered handlers and increments the return count, a nonzero return falls through, and the nested call returns 0.